The console's picture rendering takes the whole command-line tool request, even though it only needs to know what to draw and how. As a result, tests, benchmarks and any other caller that wants a chart or window picture have to fill in a tool command and a chart choice that mean nothing to them. The rendering should accept a small description of the picture instead. That description should say which of the three charts or the whole window to draw, PNG or SVG, the setup and scan, the size and the scale. The tool's plot and snapshot commands should produce the same pictures as before.

Right now renderConsolePicture takes a ToolRequest. It looks at request.command to choose between the whole-window snapshot and a single chart, and then at request.chart to choose the chart. chartOf maps ToolRequest::PlotChart to the form's plots: Envelope goes to iXYPlot2, Polar to iXYPlot3, and Beams falls through to iXYPlot1. chartPicture checks ToolRequest::PictureFormat to choose between SVG and PNG. The renderer therefore depends on the command-line parsing type, and its callers have to speak the tool's vocabulary even when they just want a picture.

I'll take a ConsolePicture instead. Its single Subject enum holds Envelope, Polar, Beams and Window, and it has its own Format enum. Folding "snapshot versus plot" and "which chart" into one subject removes a combination that means nothing, a chart value on a snapshot request, and it gives one clear branch. The other obvious option is to keep two fields mirroring command and chart, but that carries the same redundancy along. Because chartOf switches over the whole Subject enum, it has to list Window as well; I send it to the same fallback as Beams so the switch stays exhaustive, although Window never reaches chartOf in practice. The rest of the flow stays as it is: build the application, run calcul, wait for the flush with kFlushTimeoutMs, then either snapshot(form, request.scale) or chartPicture.

The tool's writePicture needs a translation step. Snapshot maps to Window. Envelope and Polar map across by name, and everything else maps to Beams. The format, setup, scan, cycles, width, height and scale are copied over. Tests and the benchmark change to build a ConsolePicture directly. The snapshot test relies on a default-constructed ConsolePicture being the whole window, so Window has to be the default subject. The include for text_output moves to the io directory alongside this.

The tests should pin down that a default ConsolePicture renders the whole window and that scale still resizes it. Each chart subject should come out at exactly the requested pixels, with the right title in the SVG, including the small 64 by 64 Polar case and the narrow 64 by 300 Beams case. Those cases exercise the path where the request is smaller than the chart's smallest layout size.